When a command builds a new object by mixing, the OBJ writer still gives that object's faces the normal numbers their corners held in the source file. Those numbers do not describe the mixed shape, and they can point at the wrong `vn` lines. The written file should give each such new object its own normals where the document has recorded how it was mixed. Every normal already in the file must still be referenced by the faces that used it, so read objects and untouched text keep meaning the same thing.

Today `WriteNewObject` writes the object's vertices and then its elements against a vertex base. For a corner that has a normal, `AppendReference` checks the index against `file_.normals` and prints `index + 1` as it is. A new object therefore borrows the file's normal numbering. That is wrong for a mixed object, whose normals have to be computed from the mix. The document already notes which new objects are mixes, so I'll add a helper, `mixedNormals_`, that returns the normals for such an object, or nothing when there is no mix or the object has to keep its source normals. I want to write those `vn` lines right before the object's faces, so they sit with the object wherever `PlaceNewObjects` puts it. Face corners then count up from the first new number. Only faces take own normals; other element kinds and unmixed objects keep using file numbers.

The catch is that `vn` lines inserted partway through the file shift the number of every file normal that comes after them. So file references can no longer be printed verbatim. They have to go through a mapping (`normals_.NumberOf`) that knows how many own normals were written ahead of each file normal. To feed that mapping, the parser will count the `vn` lines in each kept Text run in its `number`, and the formatter will pass that count along as it writes the run. The range check stays, split out as `CheckDefined`, but it is skipped for own normals.

Edge cases: the own-normal counter moves once per corner that has a normal, so `Of` probably has to return normals in face-corner order. That needs a look. Tests should place a mixed object between `vn` lines and check that later kept faces still reach the same normal text. The verbose CLI output also changes, because the writer now notes when a target keeps the normals of `body`.